Tests across the suite give up after scattered hard-coded waits of 10, 15, 30, 60 or 120 seconds. On a loaded machine, an emulator or under valgrind, these fire before slow-but-correct work finishes. Every give-up bound should be long enough that only a real hang reaches it, and adjustable through the environment variable TUMBALO_TEST_TIME_SCALE.

Today each test picks its own literal. The chattr helper waits 10000 ms, the sequencer relay 30000, the message-loop wait and the Xvfb start 60000, the transport cycler 120000. showFocused and pumpMessagesUntil default to 30000. ScanGate counts 2000 iterations instead of measuring time. None of these can be stretched for a slow machine, so they fail spuriously. I want one shared bound of two minutes, declared in this header next to the other test helpers, and one function that multiplies a bound by a factor read once from TUMBALO_TEST_TIME_SCALE. A plain constant alone would not help valgrind runs.

For edge cases: any value that is not a positive number counts as 1, and the implementation also counts absurdly large values as 1. The scaled result is capped near 2e9 so the int and uint32 arithmetic cannot overflow. Every call site then needs to include this header and route its wait through the scaler. Defaults like showFocused's stay unscaled constants and get scaled inside. A test should check that the scale defaults to 1 and that an invalid value falls back to 1.